Today only the HTTP body reader refuses JSON that nests too deeply. Other JSON input, such as a line on the host channel, can carry an "id" nested 100,000 levels deep. Echoing that id back recurses far enough to overflow the stack. Every JSON reader should reject input nested deeper than 64 levels. It should report that input as unreadable, say why in a readable message, and keep the host answering later requests.

Right now the depth guard is a private helper, profondeur_acceptable, in an anonymous namespace next to lire_corps_json. It scans the text and skips strings, handling backslash escapes so an escaped quote does not end the string. It counts each '[' or '{' up and each ']' or '}' down, and returns false once the count goes past PROFONDEUR_JSON_MAX, which is 64. Only lire_corps_json calls it. Other callers of json_lire, probably the channel line reader among them, parse whatever arrives, so a deeply nested id gets through and blows the stack when it is echoed. I want the check inside json_lire itself, with the constant made public, so every caller gets it and lire_corps_json can drop its own pre-check. I am not patching each caller, because that repeats the same gap. I also want description_json_illisible to say "imbrication de plus de 64 niveaux" for too-deep input and to pass through the parser's "parse error" text otherwise.

The tests should pin the exact boundary: 64 levels parse and 65 are discarded. Brackets inside strings must not count, including after an escaped quote; a 401-character string full of brackets should come back intact. A 100,000-deep id inside an object must be discarded. On the channel side, the too-deep line should get the unreadable-line reply with a null id, and the next request should still succeed. A separate test covers json_compact_ajouter: it appends to a buffer that already holds text, sorts the keys, and replaces an invalid 0xff byte with U+FFFD.